The headless test host for the plugin editor cannot get through any step where the page asks for a file. Loading a capture, an impulse response or a preset through a file dialog either opens a real native dialog, which hangs or fails with no display, or cannot be driven from a script at all. Tests that cover these flows need to see that a dialog was requested and with which title, and need to answer it from standard input with a chosen path or a cancel. No window should ever appear.

The host now builds a processor and an editor and sets the editor's page view mode to the web view or to the bridge only. A thread reads standard input line by line. The only command it knows is "state", which prints the processor's state as one line of XML, and end of input quits. Whenever the editor wants a file it goes straight to its own dialog code, which a scripted run under xvfb, or with no display, cannot drive. I am assuming the editor offers a static hook of the same kind as pageViewMode, one that takes a FileDialog description and a FileDialogResult callback in place of opening a real dialog. I have to confirm that the hook and those types are actually declared in the editor.

In the host I install a lambda on that hook before the editor is built. It stores the callback in pendingDialog and prints "DIALOG <title>". On input, a line that starts with "choose" gets posted to the message thread along with whatever follows the first seven characters, that is "choose" and its space. I clamp the offset with std::min so a bare "choose" does not throw. An empty path answers with a default juce::File, which should mean a cancel. Before I call the callback I move it out and clear pendingDialog. That way a second "choose" does nothing, and a callback that opens another dialog does not have its new callback wiped. In shutdown I clear pendingDialog and the static hook before the editor goes away, so nothing still points at it or at this host.

One test should print the DIALOG line and then answer with a real preset path, and "state" afterwards should show that it loaded. A second test should cancel with a bare "choose" and leave the state unchanged. A third should send a "choose" with no dialog open and check that nothing happens. Paths that contain spaces should survive intact, because everything after the prefix is taken as the path.